The comment above the corpus WAV test in the sound-effect tests is wordy and repeats itself. Tighten it to three lines that still say the same thing: an offset of -1 means the file is refused and the old sound stays, and loads false means the audio layer refused the format and the old sound is gone.

The comment over CorpusFilesLoadOrAreRefused explains that every WAV file in the corpus is loaded over a good sound. The chunk walk either finds the samples or returns offset -1, in which case the file is refused and the old sound stays. The audio layer then takes the samples or refuses the format, and loads false means the old sound is gone. The comment runs four lines and says some of this twice, for example "shared corpus" and "where the file has them". I am already trimming the matching comments in the solver, rules and temporary-folder helpers, so this one should match.

I keep both outcomes and the two signals, offset -1 and loads false, since those tie the comment to the assertions. I drop only the filler and fit the text into three lines. The test body, SKIP_WITHOUT_CORPUS and CorpusPath("wav") stay as they are. Only the comment changes, so no new test is needed. Building and running the suite just confirms nothing else moved.